In the colour editor grid, typing a value into a cell does not update that column's colour swatch while I type. The swatch shows the new colour, or the invalid mark, only after something else repaints it. It should redraw on each keystroke, so the preview always matches what is typed. A test should cover this so it does not regress.

The swatch row (kSwatchRow) is probably drawn from the current editor text when it is painted. If so, the colour and invalid-mark logic is already right, and nothing asks for a repaint while the in-place QLineEdit is editing. The existing test already checks the swatch colour through swatchCentre, but that grab probably forces a full paint, so it would pass either way. I plan to hook the in-place editor's textEdited signal in the EditorGrid constructor and call viewport()->update on cellRect(col(), kSwatchRow) alone. That avoids repainting the whole viewport and limits the update to the column being edited. textEdited fires only for user edits, not for programmatic setText, which is the case I care about. If the swatch cell is scrolled out of view, cellRect may be empty, so I skip the update then.

The test has to watch paint events, not only the rendered colour. I'll add a small event filter object that collects the QPaintEvent regions on the grid's viewport. Then I enter edit mode with F2 and clear pending events, so earlier paints don't count. I type "9", process events, and assert that the collected region contains the swatch cell's rect. I also check that the centre colour becomes (9,0,0).